TileWidget exposes its grid number and its full-screen flag as public fields. Any owner can write them directly, and the full-screen flag can even be switched back off. These should become owner-facing setters with clear meaning, while the tile keeps the state private.

Right now TileWidget has two public data members, tileNumber and fullscreenTile. Layout assigns tileNumber when it builds the grid and again when it swaps tiles. FullscreenWidget writes tileNumber = 0 and fullscreenTile = true on its window tile. Because these are plain fields, nothing stops a caller from clearing fullscreenTile or assigning a number at an arbitrary moment. The private numberInGrid() override already reads tileNumber, so only writes cross the class boundary.

I'll move both fields into the private section. I'll add setNumberInGrid(int), which Layout calls on creation and in swapTiles, and a one-way setFullscreenTile() with no argument, since a full-screen tile never reverts. FullscreenWidget can drop its explicit tileNumber = 0 because the default is already 0. IPCTileWidget gets the same treatment, with a private constant 0. Its test must stop assigning tileNumber. Tests should check that swapping tiles still makes the signals carry the swapped numbers, and that the full-screen tile still refuses drags and drops.